When a folder scan tests a plug-in file, the per-file time limit is measured on the wall clock. On a busy machine a helper that is only waiting for a processor gets ended and the file is wrongly marked unresponsive. The limit should count only the helper's own time, not its waits for a processor. A helper that truly never answers, whether asleep or spinning, must still be ended once it has had its limit. Cancel must keep ending the wait at once.

Right now `waitForChild` takes `juce::Time::getMillisecondCounter()` when it starts. It loops while `isThreadRunning()`, sleeping 2 ms each pass, and returns when control cancels or when the clock difference reaches `timeoutMs`. So any time the child spends queued for a CPU counts against it. The version-answer check in `isValidHelperExecutable` already avoids this by timing the child with its own-time clock, `ChildOwnTime`, keyed on the child's process id. I want the same measure here. The clock class is moving to the platform layer as `TaskOwnTime`, probably so the quit watchdog can share the scheduler reading, so the include and both uses switch to it.

Before the loop I build `TaskOwnTime` from `childProcess.getProcessId()`, and in the loop I compare `spent.elapsedMs()` against `timeoutMs`. Instead of polling with `sleep(2)`, I block in `waitForThreadToExit(20)`, which returns as soon as the thread ends. The 20 ms step bounds how late a cancel or the limit is noticed. A negative `timeoutMs` still means no limit. Time the child spends asleep or spinning still counts, so a hung helper is ended. The constructor's doc comment should say the limit is own time.

Tests should cover three helpers. A crowded, niced helper whose wall time runs past the limit must still be heard. A sleeping one and a spinning one must each come back as unresponsive and have their child process gone. The folder-scan test can no longer hold each file to a tight wall-clock cap.